A guest type whose data file gives a figure beyond the range of a float (for instance "1e39", which reads as an infinity) or no number at all ("nan") produces guests carrying infinities or NaNs. These reach their cash, desire preferences, tolerances, variety score, drawn desire growth rates and bladder level. Such guests then hold non-real numbers, and a park containing them does not save and load cleanly. Guests made from such data should behave like any others: a figure beyond the reals is kept at the largest real, a missing number counts as zero, and desires stay between empty and full.

Today Create copies the guest type's preference intensities and tolerances straight into m_DesirePrefs and m_Tolerance, and m_cash takes t.fMoney as it stands. DrawRate computes Random01() * (high - low) + low in float and divides by the day length. So an infinite or NaN figure in the type passes unchanged into per-guest state. In DrawRate, even finite bounds near FLT_MAX in size but opposite in sign overflow when subtracted. Elsewhere, fVarietyEffectGood is assigned directly to m_fVarietyScore, and SF_AddToBladder adds fBladder with no bound, so the toilet desire can go past full or become NaN. Since the saved guest should hold only real numbers, these values break the save record.

I want one small static helper, Held, that maps NaN to 0 and clamps everything else to [-FLT_MAX, FLT_MAX]. I will apply it wherever a type figure becomes guest state. I prefer this over rejecting the guest type at load: the data file still reads, and one rule settles the bad values at the point of use. In DrawRate, clamping the bounds alone is not enough, because FLT_MAX minus -FLT_MAX overflows float. So I work that sum in double and clamp the per-day result back into the float range before converting. std::transform with Held replaces the two std::copy calls, and m_cash goes through Held too.

The other places need the same care. SearchDesire should hold fVarietyEffectGood. SF_AddToBladder should hold fBladder and clamp the toilet desire to 0..1 at once. GrowDesires should clamp at 0 as well as 1, since a rate drawn below zero could otherwise drive a desire negative. ChangeOpinion should ignore a NaN amount rather than let std::clamp pass a NaN through.

A test should set individual fields of a guest type from strings read as "1e39", "-1e39" and "nan", covering money, effects, tolerances, preference intensity, desire bounds and bladder. It should run a guest through a ride visit and some time in the park, then check that the guest saves and loads back. Cash should sit at the largest real or at zero, and desires and opinions should stay within nothing to one.